The GTK layout inspection in our screenshot test helpers works, but it is hard to read and to extend. Where a widget sits is measured in two separate ways, one for child widgets and one for top-level windows. A report that a dialog is off-centre uses a name the caller passes in, not a description of the window itself, so it reads differently from the overlap reports. The same checks take more code than they need. I want one way to find where any widget stands, and every report describing the offending window the same way, with no loss of what is detected.

The helpers today measure widgets in two ways. `Allocated` takes a wxWindow and returns its GTK allocation, which is relative to its parent. `OnScreen` takes a top-level GtkWidget and combines the `gdk_window_get_origin` position with the allocated size. `FindCutLabels` uses neither. It calls `gtk_widget_get_allocation` twice by hand. `InspectPlacement` takes a ready-made rectangle and a separate `what` string, so the dialog filter passes the class name and the message-box hook passes the view name. A "misplaced" line therefore does not look like an "overlap" line, which goes through `Name`.

I plan to fold both measurements into one function that takes a GtkWidget. It returns the allocation, and if `gtk_widget_is_toplevel` is true it replaces the position with the screen origin. A top-level window's allocation says nothing useful about its position, so it cannot mislead here. `Name`, the overlap test, `FindCutLabels` and `InspectPlacement` can all call this one function. `InspectPlacement` can then take the window itself and report `"misplaced: " + Name(box)`. Because a dialog is top-level, `Name` will print its screen position, which is what the old message printed, and it adds the class and label. Message boxes will be reported by class and label, not by view name. That is probably fine, because the screenshot file still carries the view name. I could have kept the `what` argument and only merged the measurement code. But then two naming styles would remain, and every caller would still have to build a description.

In `FindCutLabels` the four edge comparisons become "the control's box at the origin contains the label's box", using `wxRect::Contains(wxRect)`. There is one edge case to watch. `Contains` checks the bottom-right corner, which is at x+w−1. For a non-empty label this matches the old `x + a.width > outer.width` test. A zero-width or zero-height label would now count as outside at the origin, where before it passed the edge test. A label with text almost always has a minimum width above zero, so the `a.width < minW` test would catch it anyway. Only the size of the control is used, so a control that is a top-level window, such as a message box, still works even though its position is now given in screen coordinates. I will also rename the output parameter to `out` to match `Inspect`.

In `InspectGridEditors` I can get the minimum size with one `gtk_widget_get_preferred_size` call. Then `wxSize::IncTo` replaces the two `std::max` calls, and `<algorithm>` is no longer needed. The result must stay the same: the control's size, raised to at least its minimum, placed at the unscrolled position, and compared with `CellToRect`.

`DialogsShown` and `LookAtMessageBox` can become plain structs with public members. Nothing outside them touches those members, and the private sections only add lines. `LookAtMessageBox` keeps its behaviour: the timer fires after 300 ms, calls `look`, then answers with `GTK_RESPONSE_OK`. I will make its constructor `explicit` as well. The caller inside the protected section changes to pass `box` directly.

To test this, I should run the screenshot views again and check that the problem lists match what they produced before, apart from the new wording of "misplaced" lines. I should also deliberately move a dialog off-centre and check that the report names the dialog's class, label and screen position. A label made too narrow should still be reported as "cut", and an editor larger than its cell should still be reported.